Picture is a plain struct today, so any caller can set its kind, width, height and bitmap independently. That lets a picture's recorded size drift from its pixels, or an icon end up carrying pixels. Picture should be built whole and read through accessors, and every caller and test should follow.

Right now Picture exposes kind, width, height and bitmap as public fields. readIcon default-constructs a Picture and then assigns its kind, width and height in turn. btnGOClick wraps a generated tile through bitmapPicture. The tests poke at the fields directly, and one of them writes pixels into picture.bitmap after building it with a separately given width and height. Nothing stops width from disagreeing with bitmap.width(). I want two ways to construct a Picture: one from a Bitmap, which takes its size from the pixels, and one from a kind plus a size, for icons and metafiles, which carry no pixels. Everything else becomes read-only accessors. That is tighter than keeping the fields public next to a helper like bitmapPicture.

In this test file only the reads change: picture()->bitmap().data() and picture()->kind(). The view-aliasing check must still compare against the stored bitmap's own data, so bitmap() probably has to return a reference, not a copy. Other callers need updating too: loadSource, readIcon, the fuzz checks, and the picture and tile tests. The empty icon with count 0 should become a 0×0 icon, and the tests should keep checking that icons and metafiles carry no pixels.